Printing or saving a report over a large register reads every matching row with one long statement and keeps them all in memory. The read lock is held for as long as the reader takes, so other work on the register waits. Reports should read their rows in short pieces, each one a quick statement with no lock held in between. The rows, their order and the pages must come out exactly as they do when everything is read at once, including NULL and repeated sort values. Date-range pickup reports should also come out in date order, as their titles say.

Today a Query is only SQL text plus bind values, and a report hands it to readRows in one go. Nothing records how the rows are ordered, so there is no way to resume after a given row. Several queries have no ORDER BY at all. The dated pickup query used by pickupsBetween and its relatives filters on a date range but returns rows in whatever order SQLite picks. Its reports are titled "by date", so that is a correctness gap on its own.

I want a reader that fetches a fixed number of rows per statement and starts each statement after the last row of the previous one. Using OFFSET would rescan all the skipped rows each time, and rows inserted between chunks would shift under it. Keeping a single forward-only statement open would hold the read lock for the whole report, which is exactly the problem. Keyset paging is the right fit. Each Query carries the result columns it is ordered by, with the last one unique (id), so ties on equal names or dates resolve the same way every time. The reader wraps the original SQL as a subquery with a WHERE on the keys, an ORDER BY over them and a LIMIT. A query with no order keys is still read by one statement, so callers do not need two code paths. I will give the project, subcontractor and pickup queries their keys. pickupsDated gets an explicit ORDER BY pickupdate, id.

NULLs are the subtle case. SQLite sorts NULL first in ascending order, and a row value comparison like (a,b) > (?,?) evaluates to NULL, not true, once a NULL is involved. So if the last row's keys are all non-null, I can use the row value form, which lets SQLite seek in an index. If some key is NULL, I build the longer form. It covers rows with the same prefix and still NULL at that key that come later in the remaining keys, rows with the same prefix and non-null at that key, and rows later in the prefix. The prefix part recurses on the shorter key lists. Binds must be appended in the same order the placeholders appear in the text, which is easy to get wrong in the recursion.

The date range brings a performance trap. SQLite takes the lower bound of the range as the start of its index scan and would walk every earlier row in range on each chunk before the keyset condition rejects them. So Query also records which bind is the lower bound of the first order column. The reader moves that bind up to the last row's date, but only when that value is not NULL. The keys are looked up in the result columns by their part after any table prefix. If one is missing, I fail with a plain message instead of paging wrongly. Reading stops when a chunk comes back shorter than the chunk size. After that, next returns an empty set that still carries the columns. A small hasRows helper covers callers that only need to know whether anything matches, using LIMIT 1.

The report side still needs work. It has to open its own read-only connection per thread and stream pages from these chunks instead of taking a whole RowSet, and older registers may need sort indexes added when opened. That work sits outside this file.

Tests should read each ordered query both whole and in chunks of two and compare the ids. The data should include NULL dates, the same day with and without a time of day, NULL and equal project names differing only in case, and a plain id order. A report spanning many chunks should produce the same page texts and row count as laying out all rows at once.